Start-up is slower than it needs to be while the menu bar pictures are prepared. All 31 tune and link bar images are drawn straight into freshly allocated blocks, and each block is cleared by hand first. Blocks already arrive zero-filled, so every page of every image gets touched even though most of each picture stays black. Building the bars should touch only the parts of each block that actually hold something. The finished pictures must stay identical pixel for pixel, and a block that cannot be allocated should not bring the show down.

Today `render_bar_image` allocates a block of `Framebuffer.width * BarImageRows` pixels and writes zero into every one of them. It then draws the centred label and the frame into the block, shrinks the result in place with `shrink_image`, and finally masks every pixel with `PreparedMask`. `render_menu_bar_images` calls it 14 times for the tune bars and 17 times for the link bars. Every step walks the whole image, so every page of all 31 blocks is written at least once. The first write to a fresh page is what costs the time at start-up, and it costs more than the drawing done in that page. Most of each label picture is black, so nearly all of that cost is wasted.

The allocator already hands back zero-filled memory. The font and graphics code are dropping their own clears for the same reason. So the explicit clear loop can simply go. That alone is not enough, though: drawing, shrinking and masking in place still read and write the whole block. My plan is to do all of that work in a scratch buffer instead, then copy into the block only what is lit. For each row I find the first and last non-zero pixel and copy that one stretch with `memcpy`. A row with nothing lit is skipped entirely, so its pages are never touched. Copying the single span from first to last lit pixel, rather than each separate run, keeps the loop simple. The zeros caught inside the span are cheap, because by then that page is touched anyway.

The scratch buffer should not be allocated 31 times. I'll put the body in a helper that takes the buffer by reference, and `render_menu_bar_images` will keep one `std::vector` for all the images. Calling `assign(count, 0)` resets it to zero before each label, since draw_centred_text only adds pixels over what is there. The public `render_bar_image` keeps its signature and just supplies a local vector of its own, so nothing else has to change.

While I am in `shrink_image`, most of its output comes from four source pixels that are all zero. I can test for that and write zero directly, skipping the per-channel sums. That should give the same result the arithmetic would. Still, I want to check that the rest of the loop never yields a non-zero value from all-zero inputs, for example through rounding. If it could, the shortcut would change pixels.

Edge cases. If `alloc_block` returns null, the old code went on and wrote through the null pointer. The new helper should return null straight away, before touching the scratch buffer. I also need to check that the callers and `free_menu_bar_images` cope with a null entry. A label that lights nothing at all yields a block that stays completely untouched, and that is still a correct all-black image. The first/last search must stay inside `[0, width)`, and a row with no lit pixel must copy nothing.

A test should pin down that the new bar images match the old algorithm exactly. That means rendering a label through the old path (clear, draw, shrink, mask) and comparing it pixel for pixel with the result. It should cover a label near full width and one that is short. A second check should confirm that `shrink_image` produces the same output with and without the empty-quad shortcut on a picture with sparse content.